Loading a crystal image onto its PLL is only checked for the marker and the final PLL rate. Nothing pins down the baud rates the port goes through or which stage messages are sent, so redundant hellos or repeated messages could slip in unnoticed.

The crystal-image test on StageLoaderTest checks only two things: the clock-mode marker patched with 0x68, and stage->pllHz equal to 80'000'000. Neither says how the loader reached the PLL. I want the clock message to follow the stage's first hello, and the begin to follow the hello on the PLL, with no message repeated. To pin that down I assert the exact port->bauds sequence, ending on 3000000 and then 115200. I also record the stage's message codes, one word per write, and expect "U C UB G Q".

The scripted stage has no record of the codes yet, so it gets a messages string. Data packets stay out of it, because only the control flow matters here. The stage also splits batched messages only when the next sync byte follows immediately. If the loader pads messages with 0xFF filler, the split has to skip that filler first, or a batched begin would be misread. I still need to confirm how the loader actually lays out those writes.